The test of the window-design table only checks the table against values someone copied by hand from the Qt Designer files: names, places, captions, fonts, colours and tab indices for all fourteen controls. Each time a form is edited, the test has to be edited too. Worse, a property that the generator drops or misreads passes as long as the copy agrees with the table.

The table should be checked against what Qt itself makes of the same files, covering every control and every property the front ends read. The table should also list each window's controls in tab order, so that no front end has to sort them itself.

Today the test is a second copy of the design. `controles_data` hard-codes fourteen rows, each with a class, container, rect, window rect, caption, font, text and background colour, and tab index. `ventanas` hard-codes both titles and client rects. `soloEstosControles` pins the exact name lists. So the test shows that the generated table matches what was typed into the test, not what the .ui files say. Every form edit means touching the test, and anything the copy omits goes unchecked.

I want the reference to be Qt's own reading of the files. uic already turns them into `Ui::Principal` and `Ui::MsgPuntuacion`. If I call `setupUi` on a fresh widget or dialog, I get the real form to compare against. The test can then walk the table and ask the form about each control.

I could also parse the .ui XML in the test. That would just be a third reader with its own bugs, next to the generator. uic is the authority. Building widgets needs a GUI application, so the main becomes `QTEST_MAIN` instead of `QTEST_GUILESS_MAIN`.

Mapping Qt widgets back to the design's kinds is mostly direct with `qobject_cast`: group box, radio button, push button, label. Two cases need care. A plain `QFrame` (exact metaobject) is a container, and a label carrying an `imagen` dynamic property is a picture. Things Qt has no native property for are read from dynamic properties: `indiceTab`, `imagen`, `icono`, `textoResaltado`, and `puntos` for sizes with a fraction.

Colours and fonts are the subtle part. A "standard" colour means "inherited", and I can only observe that by changing the parent. So I set a sentinel colour on the container's palette and check that the child follows it. For a window, I compare against `QApplication::palette` instead. Fixed colours must equal the RGB, and the highlighted type must line up exactly with `textoResaltado`. Fonts work the same way: I put a sentinel family on the parent. An empty design font must then show that family, with zero points and no bold. For the size, I prefer `puntos` when it is set, because `puntos` holds the fraction.

The order of controls changes meaning. I want the table to list controls in tab order, with untabbed ones last, and the test checks that by sorting on `indiceTab` with a missing index treated as largest. The front ends then stop sorting. On Win32, `OrdenDeCreacion` and its `stable_sort` go away, and `CrearControles` walks `diseno.controles` directly. In Qt, `AplicarDiseno` chains `setTabOrder` in list order instead of collecting and sorting pairs. The generator has to emit that order, and that still needs a look.

I am also splitting the highlight colouring out into `AplicarColoresDelSistema`. That way it can probably be reapplied by itself, for instance when the system scheme changes.

Beyond the per-control comparison, `ventanas` should check the window's name, title, size (not position, which the program sets), background, icon and modality. It should also check that the set of names uic creates equals the set in the table. Each control should match on class, container, geometry, position mapped into the window, text, colours, font, tab index, checked state, default button and image. `numeros` keeps the rule that ids are unique across both windows, and that `Buscar` throws for a name the window lacks.

The caption "&" tests no longer belong here. I need to check that they still run elsewhere.